Two browser UI tests pass without proving what they claim. The cancelled-save test picks an empty folder after the dialog is already open, rejects it, and checks right away that the folder is empty. A save that runs in the background would not have written anything yet, so the check passes either way. The print test never confirms that the page's second print request reached the view before it asserts that only one print dialog is open. Both tests should fail when the behaviour they describe is broken, and should not pass just because they checked too early.

Today cancellingTheSaveSavesNothing calls control->SaveFile(), waits for the QFileDialog, and only then creates the QTemporaryDir and points the dialog at it. It rejects the dialog and checks straight away that the folder is empty. The check is too early. If cancelling still started a download, the write would be asynchronous and the folder would probably still look empty at that moment. The dialog also never had a file name chosen, so a leaked save might not even land in that folder.

My fix is to make the test wait for something real. I create the folder first and select a concrete name in it, 取消.mht, before rejecting. Then I run a second save into the same folder under 保存.mht through chooseInFileDialog. That save takes about as long as the cancelled one would have, so once it finishes, any leaked file would be there too. To know when it has finished, I listen to the profile's downloadRequested signal with a receiver object scoped to the test. I keep the requests in QPointers, since the profile may delete them. I poll with QTRY_VERIFY_WITH_TIMEOUT until a finished request with that file name shows up. After that I check that exactly one download was requested and that the folder holds only 保存.mht. A sleep would be the easy alternative, but it is both slower and less reliable than waiting on the real completion. The non-ASCII names also cover handling of such file names.

For aPageAskingToBePrintedGetsThePrintDialog, the second window.print() may not reach the view before control->PrintPage() runs and the dialogs are counted. The test would then pass without ever testing the open-dialog guard. A QSignalSpy on QWebEngineView::printRequested fixes this, using a cast of selected()->widget(), which is why the header is needed. After the first dialog opens I assert one request. After the second evaluate I accept a count of 2 or else wait for the signal, so the count of dialogs really happens after the second request has arrived.